The engine code writes its log lines through the `LogTarget` interface from the net layer, while the driver and the log window already use a separate sink type. Extraction, file reading and actions should log through the same base-level sink interface, so that one kind of logger serves the whole program.

Today `ExtractVariables` takes a `LogTarget&` and calls `Log` with lines such as "--> Extracted {name}: '...'" and "--> Failed to extract variable {name}". Its header pulls that type in from net/log_target.h. That is an odd dependency for an engine routine. Meanwhile the window side already talks to `LogSink::AddLine`, so there are two interfaces that do the same job. I will switch this function's parameter to `LogSink&` and its calls to `AddLine`. In the header I will include base/log_sink.h in place of the net header. The message text, the `LoggedValue` trimming and the extraction logic all stay exactly as they are.

The same rename also has to land in `ReadTextFile`, in the program and attachment actions (via `context.log`), and in the test doubles `NullLog` and `ProblemLog`. Any remaining `LogTarget` implementers probably need a look too. Tests should check that the logged lines come through with the same text, including the failed-extraction line for a named rule.